Line 8 of the door's configuration file gives the channel that the DIGIBOARD and INT14/EBIOS interfaces open. At present a word or a blank line there is quietly read as channel 0, and for INT14/EBIOS that means standard input and output. For those two interfaces, a line 8 that does not start with a number should stop the door with the usual "Need DigiBoard Channel #" message. For STANDARD, whatever is on the line should still be accepted.

READCONFIG reads line 8 with decimal16. That function takes leadingNumber of the line and refuses only when the value does not fit in 16 bits, so text with no number probably comes out as 0 and passes. For DIGIBOARD and INT14/EBIOS that 0 names a real line to open. I want to refuse any line 8 that does not start with a number whenever config.interfaceType is not 0. STANDARD opens no channel, so it keeps taking anything. I can't call decimal16 here, because it pulls the next line itself, and I need to look at the text before it is parsed. So I'll split out a decimal16Of that takes the line and its line number, read the line with lines.next(), check it with startsWithNumber, and then parse it. That keeps the fit-in-16-bits refusal exactly as it is. The message text goes into one constant, shared with the existing end-of-file check.

The test should cover a plain channel and one with leading space and trailing notes (" 12 (rack 2)" gives 12), plus a word and an empty line, both of which must show the line 8 message. It should also cover 0 and -1 for INT14/EBIOS, since a sign should count as a number. I still need to check that startsWithNumber accepts a leading minus and skips leading blanks. Last, a STANDARD config with "abc" must read without complaint.